Any command of the command-line tool that reads a configuration or alignment file takes a file of the wrong size without complaint. A half-copied backup, an empty file, or an alignment file given where a configuration is expected gets its bytes mixed into the record, and the result can be written to the radio. These files should be refused, with a message that gives the file's size, and the command should exit with an error. The radio must keep its configuration, and no output or backup should be produced. This matters because a silently corrupted configuration can end up on the radio.

Today the configuration and alignment loaders read as many bytes as the file has. A short file overwrites only the start of the record and leaves the rest as it was. An empty file changes nothing and still counts as success. A longer file is cut off at the record size. So LoadConfigFile and LoadAlignmentFile report success for almost anything. Every caller then carries on: the tool's write, show, export-csv, import-csv --base and align-write commands, as well as the GUI open paths. A 2000-byte fragment of a backup becomes a patchwork of two configurations. A 164-byte alignment file passed to write turns the first bytes of a configuration into calibration data.

I want the loaders to accept a file only when its size is exactly the record size: 3030 for a configuration, 164 for alignment. Anything else gets a reason such as "it is not a configuration file: it holds 2000 bytes, a configuration file holds 3030". Padding or truncating would follow what the code does now, but it only hides the damage. The size is the one cheap check that tells a real file from something else, and refusing with the size tells the user what went wrong. The config loader should also reject a stored band that is no usable range, rather than leave 0–0 behind.

The edge cases are an empty file, text, an alignment file in the configuration slot and the reverse, and files one byte too long or far too long. Each caller has to pass the reason through. For the tool that probably means exit status 2 before any port is opened, any backup is taken or any output is written. The GUI shows "Cannot read the file …" followed by the reason, in the active language. Its tests that expected partial reads now expect refusal.

The end-to-end test for the tool should first read the simulated radio's configuration. It then runs each command on a wrong-size file: write with a 164-byte, empty or 2000-byte file, show and import-csv --base with the half file, export-csv with the alignment file, and align-write with a configuration or an empty file. For each it should check status 2, the size reason on stderr, and empty stdout, meaning no SUCCESS and no backup line. Finally it should check that import-csv left no output file and that a second read from the radio gives the same bytes as the first.